When graph parsing fails and strict_parsing is off, the one warning a user sees only says that parsing failed and the run is defaulting to FlatView. It does not say why. The parser's reason is logged at debug level only. The warning itself should carry a short, readable form of that reason, so a user can tell what went wrong without turning on debug logging.

Right now graph_get_from_model catches the parser's error. On the first fallback of a run, as decided by first_fallback_of_run, it emits a fixed warning. Later fallbacks get the same text at debug level. The full error is always logged at debug level through "The graph parser's reason: {}". So a user at the default verbosity learns only that the graph was dropped. I don't want to print the whole error in the warning, because parser errors can run to many lines or include long reprs. Instead I take the stripped first line of str(error).

If the text is empty, I fall back to the exception type's name so the warning never ends in a bare colon. I cap the line at 200 characters and mark the cut with "...". The later debug messages and the full-reason debug line stay as they are. A test should check three things: a multi-line error yields only its first line, an empty message yields the type name, and an over-long line is truncated to 200 characters ending in "...".